When a paint request names a bundled look, BuildSettings resolves and applies it with its own inline lookup, parse and apply sequence. Looks should be resolved and applied the same way wherever they are used, so there is one behaviour and one place to keep correct.

Right now BuildSettings does the bundled-look work by hand whenever look is not "none". It calls FindLook, reports "no bundled look called …" if nothing is found, then runs ParsePreset on the look's text and name and ApplyPreset onto *settings, returning false if either step fails. That is the full load-a-look procedure, and other callers probably need it too. Keeping a private copy here means the error text or the parsing can quietly drift apart from theirs. I'm moving the sequence into a shared ApplyLook(settings, name, error) in the effect namespace and having BuildSettings call it. I prefer that to exposing FindLook plus the preset steps to each caller.

The "none" check stays here, and so does the defaults/items loop that follows it. ApplyLook has to keep the same missing-look message and leave *error set on any failure. A test should cover three cases: an unknown look gives that message, a valid look changes settings, and "none" or a null look leaves the settings untouched.